With a Find filter active in the channel list, renaming a channel does not update which channels are listed. A channel whose new name no longer matches stays visible, and one that now matches stays hidden until the filter is changed. After a rename, the filtered list should show the right channels, keep the user's selection where possible, and not jump the view around.

Today `refreshTexts` calls `model_.refreshAll()`. That redraws the texts of the rows already in the list, but the rows themselves were chosen by the find when `fillChannelList` last ran. A rename can make a channel start or stop matching, and the list never learns of it. `applyFind` already does what a rename needs. It records the selected channels and the current channel by channel number, refills, then restores the selection and the current index where those channels are still shown. So I want to split that logic out of `applyFind` into a helper, `refillKeepingSelection`. `applyFind` keeps `selection_.setFind` and then calls the helper. `refreshTexts` calls the helper only when `selection_.find()` is not empty, and keeps the cheaper `refreshAll` when no find is set, because then the set of rows cannot change.

The helper scrolls the current row into view. Centering it on every rename would make the list jump, so I switch the scroll to `EnsureVisible`. That also changes what `applyFind` does, which seems acceptable. If the current channel stops matching, `currentRow` is empty and nothing is scrolled. The helper's declaration goes in the header. A test should cover a rename under an active find: a channel that stops matching is dropped, one that starts matching is added, and the selection survives.